Crane runway beam sizing only works on the global model, so a caller holding its own model cannot read a model file (crane step included) without touching the global one. Sizing, and the record and reaction helpers around it, should act on whichever model the caller passes in.

Today ComputeCraneBeams takes no arguments and starts by binding m to Model(). The CraneBeamSizing hook is a plain void() pointer, and IsCraneIndex, FindCraneBeam, EnsureCraneBeam and CraneReactions all fetch Model() themselves. So when a model file is read into a caller's own TModel, the crane step sizes and records beams on the global model instead. I am adding a ComputeCraneBeams(TModel& m) overload that holds the whole body and writes only to m. The old no-argument form stays and forwards Model(), so existing callers keep working. The hook type becomes void(*)(TModel&), and SizeCraneBeams passes m on to it. A nullptr hook still does nothing.

Everything the body calls also has to take m: MaterialByName, BarLength, NodeIndexByNumber and ApplyCraneReactions. I still need to check each of them for a hidden Model() call. A test should write a crane model, reset the global model to something different, and read the file into a fresh TModel. It should then assert that the global model is unchanged, that sizing ran once, that the single CraneBeams record is Computed 1, that the reaction loads are in place, and that the bytes written back from the read model match the bytes of the original file.